The peptide-mass result dialog runs its record-optimizing jobs on its own thread and keeps its own pending-jobs counter, which is bookkeeping the other background windows handle differently. The dialog should use the shared background-job mechanism, so that starting, cancelling and stopping optimization work the same way everywhere.

Today TpepMSResDlg keeps a std::jthread worker_ and a shared atomic pendingJobs_. startWorker sets pendingJobs_ to the job count and launches a lambda that checks the stop token between records. After each record it queues applyJob to the window with QMetaObject::invokeMethod, and after the loop it sets pending to zero. stopWorker requests stop and joins. Several other windows are being moved onto qt::BackgroundJob, and this dialog is the odd one out. I'm moving it too: the member becomes optimizing_. The loop checks control.cancelled() and sends each finished job back through control.post. The completion callback is empty, because applyJob already carries the generation check. stopWorker becomes optimizing_.stop().

After this, pendingJobs_ has no writer, so any remaining readers of it need a look and must be switched to optimizing_.running(). The atomic and thread includes can go. One detail to keep: the job lambda captures this. Other headers put the job member last so it is destroyed before the data it reads, and I should check whether this dialog's destructor still stops the job before the model goes. A test should pin down three things. Rows update as each record finishes. Stopping mid-run leaves later jobs undone. A restart with a new generation ignores stale posts.